An element's caption is drawn across the element's whole rectangle. It ignores the borders and spacers the theme docks at its left and right, so the text runs into them and loses the padding the theme means it to have. Captions should stay inside that padding.

Today CTextPart::Paint takes the owner's GetRect(), which is the full absolute rectangle. LayoutChildren already works out how much each docked child takes from the left, top, right and bottom as it goes, but it throws that away. I'll have the element remember it, in a RECT member reset at each layout. It is captured at the moment the first visible fill child is reached, since that is where the theme's side pieces end. With no fill child I take the final amounts, clamped at zero. Then a GetTextRect() that trims only the left and right. Top and bottom strips are where a caption placed at the top or bottom belongs, such as a tool button's label on its lower strip, so trimming them would be wrong.

The trimmed edges must never cross: left is capped at right and right floored at left. Hidden fill children must not count. CTextPart::Paint switches to GetTextRect(). Tests should pin a caption inset by side borders, an unchanged rectangle when nothing is docked at the sides, and a collapsed rectangle when the borders are wider than the element.